The New Project dialog has only an OK button, and OK stays disabled until a device is picked. A user who opens the dialog by mistake, or who picks a device and then changes their mind, has no visible way out except closing the window. A Cancel button should sit beside OK and always be usable. Pressing it should close the dialog as rejected and leave the current project as it was: still open or still closed, and with no new modifications, even after a device has been chosen. A test should cover this.

Today NewProjectDialog builds its QDialogButtonBox with only the Ok standard button and disables that button until a device is selected. The only connection on the box is accepted to _SlotOnBtnOK. The existing test NewProjectDialogCancelledLeavesTheProject covers backing out by some other route, but nothing covers a visible Cancel button, because there is none. The gap is in the dialog's construction, not in any project logic.

The fix in the dialog is to ask the button box for Ok | Cancel and connect its rejected signal straight to QDialog::reject. I see no reason for a custom cancel slot. As far as I can tell the project is only built and written from _SlotOnBtnOK. Choosing a device or adjusting the banks, interface and speed probably only changes dialog state, so rejecting has nothing to undo. Escape and the close button already call QDialog::reject, so they behave the same way as Cancel.

In the test file I add NewProjectDialogCancelButtonLeavesTheProject. It records PROJECT_GetModCount and PROJECT_IsOpen first. It then installs _ChooseByName as the device chooser and runs the dialog modally. Inside, it clicks the "..." button so that a real device is chosen and the loader lookups start. It then finds the QDialogButtonBox, asserts that the Cancel button exists and is enabled, and clicks it. The test expects RunModal to return QDialog::Rejected. It releases the dialog, waits for Idle(), flushes deferred deletes, and resets the chooser to nullptr so later tests are unaffected. It then checks that the open state and the modification count are unchanged.

Choosing a device before cancelling is deliberate. Cancelling an empty dialog proves little. The case that matters is a dialog already filled from the device database, possibly with background loader jobs still running. Waiting for Idle() before checking the project covers a late job that finishes after the dialog is gone and might touch the project.

One edge case needs a look. ExpectTabOrderFollowsLayout walks the dialog's focus chain and requires each widget to sit either below the previous one or to its right on the same row. A second button in the box adds one more step to that chain. Whether Cancel lands to the right of OK depends on the platform's button layout, so I should run the tab-order test against the New Project dialog again after the change.

While in this file I also reflow it to the project's narrower line width. The long EXPECT_TRUE message in ExpectTabOrderFollowsLayout and the interface case table get wrapped. Single-statement for and while loops move their bodies onto their own lines. The small helpers _Cancel, LoaderBox, BankBox and GlobDlg::Button become multi-line. The long literal lists, such as the expected project-file strings and the global-settings cases, break one element or a few per line. None of this changes behaviour, and the assertions and the data stay the same.